While the film plays, every key press and mouse press in the program's windows stops playback, so no menu can be used during playback. The "Ansicht" menu, which holds "Abspielen", should stay usable while playing. The user could then change the playback rate without stopping, and stop or switch view settings from there. The other menus should be inactive during playback.

Today QtShell::setPlaying only stores m_playing, and eventFilter posts an Interrupt for any KeyPress or MouseButtonPress on a window while that flag is set. A click on a menu title therefore stops the film before the menu opens. The main window has to know which menu is kept open. Rather than hard-coding an index, I find it as the parent QMenu of the MenuItem::Play action. Its setPlaying disables every other menu-bar title and re-enables all of them when playback ends. A query tells whether a global point lies on the kept menu's title, so the shell can skip the interrupt for that click. The shell also skips it while a popup or a modal dialog is active, since the rate dialog would otherwise stop playback too.

PlayFilm has to handle the menu events. PlaybackRate asks for the rate, recomputes the period and keeps playing. Items from OnionSkin to ShowMask are handed back to be done after the film stops. A test should check that only the third title stays enabled. Through the window handle, a key press should interrupt and a click on that title should not. A click on the canvas should interrupt.